Milestone newspaper stories for a batter's 500th, 600th and later career home run never appear, because the milestone story writer is an empty stub. The story should be written, but only when milestones count for this game. For home runs, the story needs the at-bat's log entry.

Today, CGame::ApplyOutcome calls the member WriteMilestoneStory(2, Batter, Pitcher) whenever career home runs exceed 499 and are a multiple of 100. That member is an empty body, so nothing is ever written. The hit and win milestones in the other files use the same stub with kinds 1 and 3. I am moving the story writing to a free function in game/stories/MilestoneStory.h that takes the game and the player by reference, with named kinds in place of the bare integers. I will drop the member and its declaration. All three call sites then gain a MilestonesCount(game) gate, so each caller repeats the decision rather than sharing it.

The home-run story reads the at-bat log, and only the first kAtBatLogEntries at-bats of a game have entries. I will require Batter->GameBattingLine.AtBats < kAtBatLogEntries as well. I still need to check whether AtBats has already been incremented for this plate appearance, because that decides whether the comparison is off by one. Tests should cover four cases. A 500th homer writes a story. A 499th or 550th does not. A homer past the log limit does not. A game where milestones don't count writes nothing.